The step-by-step sorting window shows equal values as the same number, both in the row and in the step log. A learner cannot tell which of two equal values went where, or whether a method kept their order. The window should offer a "Различать равные" option that marks equal values apart, with subscripts like 2₁ and 2₂, in the row and in the step log. The main window's log must stay as it is. On rows too long to follow, the option should be disabled, with a tooltip explaining why. Stability of a sorting method is a core lesson, and today it cannot be seen.

Today TStepForm::showLesson hands lesson.log() straight to m_log, the TLogView, and then scrolls to its last step with ensureVisible(lesson.log().size()). The grid shows plain values. Nothing in the form lets the user ask for equal values to be told apart. The lesson side is getting the tracking it needs. TStepLesson is gaining m_origins, which moveAlong keeps in step with every move and every step back. It also gains tag numbers and a taggedLogText(), and the limit kMostTagged sets how long a row can be tagged. What is missing in the form is the control and the wiring.

I add a QCheckBox named StepTags below the probes label and above the log caption. When it is toggled, the form tells the grid setTagsShown(on) and redraws the log through runStep. In showLesson, the box is enabled only when lesson.size() <= TStepLesson::kMostTagged. Otherwise its tooltip reads "Только для рядов до %1 значений". The grid gets tags only when both the row is taggable and the box is checked. That way a checked box carried over to a long row cannot switch tagging on.

For the log I want one place that decides what to show, so I pull the log code out into showLog(). When the grid shows tags, I fill a member TLogCaption m_taggedLog from lesson.taggedLogText() and show that. Otherwise I show lesson.log() as before. The scroll then follows whichever caption is shown. I rebuild the tagged text from the lesson on every change rather than keep a second log in step. The rows are short enough for that to be cheap, and the lesson's own log stays untagged. This also keeps tags out of the main window's log, which is filled from the lesson's log. Because the box goes into the layout before the log, Tab order changes: StepTags now sits between StepTest and StepLog. The header needs the new members, a forward declaration, and a note in the object-name list.

The tests should cover these cases. The box starts enabled and unchecked on a short row. Checking it turns "2" into "2₁" in the grid. After a step, the tag moves with the value, and the step log shows " 1 2₂ 2₁". Unchecking brings plain text back, and the main log stays untagged after "Button2". A row of kMostTagged + 1 values disables the box and shows plain numbers. The Tab walk needs one more stop.